Every plugin scan ends its scanner child process, and the wait for that child to exit currently wakes only on a fixed polling interval. Each scan therefore pays roughly half that interval in added latency for nothing, and the cost adds up over a full scan. The wait for the scanner to exit should return as soon as the child has actually gone. It should keep the same timeout behaviour, and it should still work on systems that cannot notify us of the exit.

Today waitForExit computes an end time and loops: it checks hasWorkerExited, and if the child is still alive and the deadline has not passed, it sleeps exitPollIntervalMs. A child that exits just after a check is only noticed after the next sleep. Because every scan ends its scanner this way, the delay is paid on every scan, about half an interval on average. I could shrink the interval, but that only trades latency for busy waking. What I want is to be woken by the exit itself.

On Linux, a pidfd becomes readable when the process exits. I will open one in spawn right after posix_spawn succeeds. At that point the pid certainly names our child, because nobody can have reaped it yet, so there is no risk of catching a recycled pid. I call it through syscall(SYS_pidfd_open) because libc may lack a wrapper, and I store the result in a new workerExitDescriptor member that starts at -1. Process descriptors are close-on-exec, so later children will not inherit it. If the syscall fails, the member stays negative and the wait falls back to sleeping. That sleep is clamped to the remaining time, so it no longer overshoots the deadline. The destructor closes the descriptor after endWorker.

The new loop recomputes the remaining milliseconds on each pass. It returns once hasWorkerExited is true or no time is left. Otherwise it polls the descriptor for POLLIN with the remaining time as the timeout. An early return from poll, such as EINTR, simply loops back, and hasWorkerExited still does the reaping. A test should show that ending a scanner returns promptly rather than on a tick. It should also confirm that scans and cancellations still leave no scanner children behind, as the existing tests check.